The news detail window renders an item's text with images and style sheets that the text names, and it reads those from disk when they point at local files. Opening a news item should show only the item's own text, with nothing outside it loaded.

TFormNewsDetail builds its m_viewer as a plain QTextBrowser. That browser resolves any resource a document refers to, such as an img source or a linked style sheet. For file URLs, and for relative paths under its search paths, it reads the file and shows it. News text comes from a feed and can name any path, so opening an item can pull local files into the window. I want the viewer never to fetch anything. The clean hook is QTextBrowser::loadResource, so I will subclass it in an anonymous namespace and return an empty QVariant for every resource type and URL. I prefer that to clearing search paths or stripping tags from the HTML, since those would cover some cases and miss others. The member's type can stay QTextBrowser, so only the construction in the constructor changes.

The test opens the detail window, writes a real PNG into a QTemporaryDir, asks Viewer()->loadResource for it as an ImageResource through QUrl::fromLocalFile, and expects an invalid QVariant. Using a file that really exists is what makes the test meaningful.